Restoring a previous password file decides whether to ask for a server password or key passphrase by inspecting FTP fields directly. It prompts for a passphrase even when the key file has none. Restore should ask only when the target needs a secret it doesn't store, and ask for the right one.

Today the restore dialog works out the secret by hand. It takes FtpPass unless FtpKeyFile is set, then asks whenever the target is not ExportToFile, has no StoreUrl and that secret is empty. With a key file this always prompts for a passphrase, whether or not the key needs one. It also hard-codes FTP fields into a check that other target kinds may answer differently. The kinds already know their own login, so I want each kind to report what it logs in with, and the dialog to follow that.

This header is where the target helpers live: TargetPlace, TargetLocalFile and the rest. So I declare TargetSecretOf here next to them and include job/TargetKind.h for the secret type. The definition goes through FindKind and returns an empty secret when no kind reads the address, so the dialog never asks in that case. That is better than letting the dialog reach for the kind lookup itself.

Tests should cover these cases:
- a key file that needs a passphrase asks for one, and one that doesn't asks nothing;
- a stored password is used without asking;
- a missing password asks for the password;
- an unknown address yields nothing.